Changing a pass can fail for no fault of the user. Setting a pass's expiry, deleting one pass, or deleting every pass of a ticket type also updates the guest's total. A sale for the same guest at the same moment takes those rows in the opposite order, so the two can deadlock. When the server picks the pass change as the victim, it rolls it back and the user gets an error. These changes should instead complete on their own. They should end in the same state as if no sale had run alongside them.

Today `SetPassExpiry`, `DeletePassRow` and `DeletePassesOfType` each send one UPDATE or DELETE on `ugyfel_jegy` through plain `ExecSql`. Nothing guards against concurrency. Writing to `ugyfel_jegy` also writes the guest's total, probably through a trigger on the server. So the statement ends up holding the pass row and then the guest row. A sale takes the guest first and then the pass, which gives two sessions locking in opposite orders. When they cross, the server breaks the deadlock by rolling one back. If the pass change is the one it picks, `ExecSql` surfaces that as an ordinary error, and the caller has no reason to treat it differently from a real failure.

The change itself is safe to repeat. Each of these functions is a single statement. When the server makes it the victim, the whole statement is undone, so nothing half-applied is left behind. Running the same text again gives exactly the intended result: the same expiry set, or the same row or rows deleted. So I want these three calls to go through `ExecSqlRetried` from `core/retry.h` instead of `ExecSql`. It should rerun the statement when the server reports it as a deadlock victim, and let every other error through untouched. I still need to check how that helper recognises a deadlock and how many times it tries, so it cannot spin forever.

I don't want to use `Book` or `BookInTransaction`, which the same file uses for selling passes and giving them to everyone. Those exist for multi-step bookings with a key that records what was already done. Here there is no partial progress to protect, so that machinery adds nothing. I also don't want to make the sale lock in the other order. The ordering comes from the server-side total update, and changing it would touch every sale path. A rerun of one idempotent statement is the smallest fix that holds.

There are edge cases. `DeletePassesOfType` can touch many guests at once, so it is the most likely to meet a sale, but rerunning it is still whole and idempotent. A retry is only correct if the statement is its own transaction. If a caller runs one of these inside an open transaction, the server's rollback also discards that caller's earlier work, and a lone rerun would hide that. I need to check the callers for this. `PassExpiryOrToday` only reads, so it stays as it is. While editing I'm also rewrapping `SellPass` and `GivePassToAll` to the current line width, without changing what they do.

The header should say why these three behave this way. They write the guest's total, they can deadlock with a sale of the same guest, and each is one statement that is run again whole on rollback. That way, nobody later turns one of them into several statements and breaks the assumption the retry depends on.

The test should force the deadlock and not rely on timing luck. A second connection, "rival", starts a transaction and locks the guest's row. It must weigh more than the change, so the server picks the change as the victim. Then the rival reaches for the pass while the change runs. The test should check the end state for each variant: the new expiry for the expiry case, and no pass left for the two deletes. The rival must be closed on every exit path, so its transaction is rolled back before the test database is dropped.